The GTD field sum has no path for a ray that diffracts at an edge and then reflects back onto an earlier plate, such as the ground in front of a riser whose top diffracts towards the array. A double reflection that returns to an earlier plate is also cut off sharply where its reflection point leaves that plate. Both show up as missing energy or jumps in the field as the receiver moves. The wanted result is a field that includes the diffracted-and-reflected-back contribution and stays smooth where one ray family hands over to another, including at concave corners.

Today `legToField` does two jobs. In the non-monotonic case it gives a hard 0 or 1 from `blockedOutside`. In the monotonic case it walks every edge from 1 to `NPLATE - 1`, skips edges that are not convex or that belong to the source edge or plate, and keeps only those whose Y lies strictly between X and `g.P`. Each remaining edge contributes a knife-edge factor. The far end is always `g.P`, the field point. The new back-reflected family needs the same shading for a leg that ends at a reflection point Q on an earlier plate, not at `g.P`. The vertices of that plate must be left out as well, because the leg lands on it.

I therefore split out a `legShade` that takes P explicitly and adds a `toPlate`, whose two end edges are skipped just as `fromPlate`'s are. `legToField` keeps its non-monotonic branch and calls `legShade` with `g.P` and `toPlate = -1`. That should leave its results unchanged. Since the profile runs forward along Y, the edges are ordered by Y, so I can find the range strictly between the ends with two `partition_point` searches instead of testing each edge. The first search uses `<= yNear` and the second uses `< yFar`, which keeps the "strictly between" rule. Taking the min and max of the two Ys gives the same set as the old test written with `forward`. The `e < NPLATE` guard in the predicate lets the search return `NPLATE` when every edge lies before the bound, so the loop stops there. The whole method depends on edges being monotone in Y. The non-monotonic path does not use it, and a test should confirm that an edge exactly level with an end is excluded.

`reflectionShade` switches a ray off hard only at covered ends, where a traced family takes over. At any other end it applies a knife-edge fall-off. At a concave end the reflection point runs into the next plate, whose own reflection takes over; at a right angle image theory makes that exact. So I add `concaveEndsHard`, which treats non-convex ends like covered ones. Existing callers such as the DDR search pass false and keep their current behaviour. The back-reflection callers pass true.

The new `RAYDRBACK` loops over plates j up to k−2 whose image lies below and which the edge looks over. It uses `reflectionSurelyShaded` as a quick reject. It finds D with `VBETA`, shades the reflection with the plate's ends, shades the leg from D to Q with `legShade` (or `legBlocked` when the profile is not monotonic), and finally applies `legToField` from Q. `RAYDIF` calls it for the direct source and `RAYRFL` calls it after a first reflection. In `RAYRFL`, a second reflection back to an earlier plate (`j < i`) should now use `reflectionShade` with concave ends hard in place of `REFPNT`'s sharp cut, and multiply the result into the field.

The lit-side taper also has to change. With the taper between −1 and −3, the knife-edge ripples on the lit side (up to 17 % near −1.2) survive. Where a ray shaded here gives way to a traced family that is shadowed at the same edge, those ripples show up as a jump. Moving the taper to between 0 and −1 drops most of the ripple. The price is a less faithful lit-side transition for isolated edges, which I accept in exchange for continuity.

Tests should check three things. First, `legShade` with `toPlate = -1` gives the same result as the old `legToField` on a monotonic profile. Second, the field stays continuous as the receiver crosses the reflection boundary of a plate at a concave corner, and for a right-angled corner it matches image theory. Third, the new back-reflected term appears for a riser in front of ground and goes to zero smoothly as its reflection point leaves the plate.